A procedure window can be opened in the main frame's MDI area even when its ProcedureContext is a plain local object, not one held by a std::shared_ptr. When that scope ends, the context goes away while the window stays on screen and keeps working through a dangling context. Such a window should be refused by the frame's area. It should end as Cancelled, a warning naming the window should go to the log, and the operator should see nothing. Windows of the frame's own shared context, and the windows they call, must still open normally.

Today openInArea on a ProcedureWindow places the window in the QMdiArea whatever kind of context the window was built on. The frame area outlives any local scope, so a ProcedureContext built on the stack can be destroyed while its window stays open. Callbacks and data access then go through a context that no longer exists. The frame's own context comes from frame.context(), and contexts handed to callees through callProcedure are probably shared already. So the case to catch is a context that no std::shared_ptr owns.

My plan is to have openInArea check whether the context is owned by a shared_ptr. That probably means the context derives from enable_shared_from_this, or keeps a weak self-reference that I can test without throwing. When no owner exists, openInArea returns false, emits finished with Response::Cancelled, logs a qWarning, and schedules the window for deletion. The warning text must match exactly what the test expects: "A janela %1 não foi aberta na área da janela principal: o contexto dela não é mantido por um std::shared_ptr e poderia terminar antes dela.", with %1 the window's name. I also considered enforcing shared ownership in the ProcedureContext constructor, or refusing at window construction. Both would break the many tests and dialogs that build scoped contexts and open windows modally or standalone. The danger exists only in the frame's area, so the check belongs at that door. I don't show a message to the operator, because this is a programming error, not a user situation. The sink must stay untouched.

Edge cases need care. The window is refused before it is shown, so the area's subwindow count must not change. Finished must fire exactly once and carry Cancelled, so a caller waiting on it does not hang. The window must be deleted later, not right away, because the caller still holds a pointer to it during openInArea. Windows created by callProcedure from a caller in the shared frame context must pass the check, so the callee's context has to be shared too. That needs a look in callProcedure.

The new test builds a scoped ProcedureContext and a Plain window named "CadastraTeste". It expects the exact warning through QTest::ignoreMessage, a false return from openInArea, one finished signal with Cancelled, and that the QPointer eventually becomes null. After the scope it checks that the subwindow count is unchanged. Then a caller on frame.context() opens, calls a Change procedure that makes a new Plain, and stays calling. The area grows by two, nothing reaches the sink, and the frame still closes.